When the service cannot run, `status` gives no hint why. Take a service that has failed and is waiting for its keeper to start it again: its row just says "starting", the same word used for a service that is genuinely coming up. A foreground `run` that already serves the machine's state directory also keeps the service from starting, and nothing tells the user that. I want the Service row, in both the text output and the JSON, to state the reason whenever the service is meant to run but cannot. Without that reason, users are left guessing why nothing writes.

Today the status command's Service row maps the service state straight to a word: "not installed", "stopped", "starting", and so on. The existing test for the row pins "starting" as the text for ServiceState::Starting with no process. Per the supervisor's restart policy, that is exactly the state of a service that failed and is waiting to be started again, so the word hides the failure. The JSON "service" field gives the same bare word.

I want the text row to add a parenthetical reason while the JSON keeps the bare state word in "service". The reason goes in a separate field, "service_problem", so scripts can keep matching on the state. For a Starting service without a pid, the text becomes "starting (failed; it is started again shortly)". A more specific cause outranks this generic one. When the machine's state directory is held by another agent, such as a foreground run, the row reads "running (cannot start: another agent serves this state directory: a foreground run, process N)" or "starting (…)". The JSON then carries that same phrase as service_problem. This should reuse whatever description the agent lock already gives of its holder, probably the role and pid, rather than inventing new wording. The end-to-end test expects the same sentence from `start`'s error.

There are edge cases. The explanation only matters while the service is meant to run, that is while it is Starting or Running. Once it is Stopped, nothing tries to start it, so the row should say just "stopped" and the JSON should carry no service_problem key at all. The Running case comes with a pid (4242 in the fake), yet the foreground run still holds the lock. The row then has to report the conflict even though a process exists. The "not running" overall state without a service row must stay as it is. The State line should still read "connected" when an agent is running, because the foreground run is doing the writing.

For tests, I need to update the existing row table so Starting carries the new suffix while the JSON stays "starting". I also need a new case that holds the machine state as a foreground agent of this process (via agent_runs) with the service registered as Starting and then Running. It should check the exact text row with getpid(), the unchanged State line, and both JSON fields. Finally it should check that a Stopped service drops the problem from both outputs.